Gadget exposes its appearance settings (gadget, text and focus colours, transparency, tooltip text and delay) as public data members. Any code can write to them directly, bypassing the setters. We want these settings held privately, with read access through accessors. Every widget's drawing code, including the slider, has to keep compiling and drawing the same.

Gadget currently has public fields gadgetColor, textColor, focusColor, transparent, tip and tipDelayMs next to setters that just assign them. So the setters are optional, and anything can change the fields behind the widget's back. I'm moving the fields into the private section with trailing-underscore names and adding const accessors. These are GadgetColor, TextColor, FocusColor, Transparent and TipDelay, plus a SetTipDelay, since the delay had no setter before. Once the fields are private, every widget that read them directly stops compiling. In Slider::Draw that means three reads of gadgetColor: the bar tint, the tick colour passed through Shade with kTickShade, and the button tint. Each becomes GadgetColor().

I'm not keeping the old public names as aliases. That would leave the direct-write path open, which is the thing I want to close. Panel, Label, CheckBox and TextBox need the same edits. Other readers, probably tooltip and focus drawing code, still need a look. Rendering shouldn't change. A test can set colours through the setters and check that the accessors return them, and that the defaults stay at focus colour 170,170,170 and a 500 ms tip delay.